The file that works out a deck's period also prints the --period table: it writes each line, checks for interrupts and stops when output fails. That ties the calculation to the console output layer, which is being reworked. The file should only compute trialPeriod. Printing the table should live with the rest of the output code, and the table's output should stay exactly as it is.

Today this file holds the calculation (startFactors, walkCycles, productOfPowers behind trialPeriod) and also writePeriods. writePeriods loops m from first to last. It stops early when output.failed is set, returns false if interrupted before a line, and otherwise writes each line through writePeriodLine. That function formats trialPeriod(m) with writeDecimal into a buffer of ExactIntegerDigits and writes it. When sizes are wanted it first writes the size followed by a space, and every line ends in "\n". Those ConsoleOutput and Text details are the only reason this file needs string_view. Since the output type is moving to HeldOutput, I take the table writing out of this file and leave trialPeriod as its only public entry.

Whichever module takes over writePeriods, probably beside the other HeldOutput writers, must keep the same order of checks: a failed output ends the loop and still returns true, and an interrupt returns false before the next line. The header's declaration and the --period caller still need a look. Tests should pin the "size space period" line form with and without sizes, stopping after a failed write, and the false return on interrupt.